In the call-argument parser, when a positional argument follows a keyword argument or `**` unpacking, the first (plain-grammar) pass reports "invalid syntax" at the wrong place. The error should point at the first token of the offending positional argument, as the plain grammar would stop there.

Right now, in call_arguments, the non-keyword branch parses the whole named_expression first. Only afterwards, when keyword_seen or double_star_seen is set and the argument is not a generator, does it return "invalid syntax" if !second_pass. By then the parser has already consumed the argument's tokens, so error_here points past the argument rather than at its start. The plain grammar has no positional-after-keyword rule and would fail at the argument's first token, so the location is off.

I'm moving the first-pass check ahead of the named_expression call, so error_here still sits at the first token. This makes the first pass bail out before even checking for a generator; that seems right because the plain grammar has no generator argument after other arguments either. The second pass keeps its current behaviour of setting pending to "positional argument follows keyword argument" or the unpacking variant. Tests should check the error column for calls like f(a=1, b) and f(**k, b) on the first pass, and that the second-pass messages stay unchanged.